Saving a site or a borehole does not work right now. The upsert statements behind save_site and write_borehole are assembled so that the time-stamp expression appears only in the VALUES list. The ON CONFLICT branch ends with a bare "updated_at =" and no value, which SQLite will not accept. Both inserting and re-saving should succeed, and updated_at should be stamped by SQLite on a fresh insert and refreshed whenever an existing row is updated. The SQL text should also be easier to read and to keep correct when a time stamp is needed in more than one place.

Today the helper now_sql takes two fragments, before and after, and glues them together with NOW between them. That allows exactly one time-stamp expression per statement. Both upserts need two: one in the VALUES list for a new row, and one in the DO UPDATE SET clause for an existing row. In write_borehole, before ends with "?18, " and after starts with ")" and runs to the end of the statement. The result is one correct NOW in VALUES and a statement that ends in "updated_at = " with nothing after it. save_site has the same shape after "?13, ". SQLite should reject that text when it is prepared, so neither upsert can run. Because the strings are function-local statics, the broken text is built once and reused on every call.

The cause is the helper's signature. Splitting a statement at the point where the time stamp goes only works once, and the second spot was written as if the helper would fill it. I could give now_sql a third fragment, or concatenate NOW by hand at both spots. Both options keep the SQL broken into pieces whose joins are easy to misread, and that is exactly how this went wrong. Instead I write each statement as one literal with a "{NOW}" marker wherever the expression belongs. A small with_now function replaces every occurrence. Each statement then reads top to bottom as the SQL that will run, and any number of time stamps costs nothing extra.

The replacement loop needs care. It searches for "{NOW}", replaces those 5 characters with NOW, and resumes the search after the inserted text by adding NOW.size(). Resuming after the insertion means the loop cannot rescan what it just wrote, so it cannot spin forever even if NOW happened to contain the marker. Taking the string by value and returning it keeps the call sites simple, because they pass a literal and store the result in a static. NOW must offer size() and be assignable through std::string::replace; that holds for a std::string_view or std::string constant, which it probably is.

The comment on with_now should say what it does: every "{NOW}" becomes the time-stamp expression, so SQLite evaluates the time when the statement runs rather than when the string is built. That matters because the strings are built once. Baking in a literal time would stamp every later save with the first one.

Beyond the two upserts, I need to look for any other callers of now_sql in this file and move them to the marker form, since the old helper goes away. No placeholder numbering changes. Both statements keep their ?1 to ?18 and ?1 to ?13 parameters, so the execute calls and their argument lists stay as they are. I should also make sure no other SQL text in these functions contains "{NOW}" by accident, because it would now be replaced.

A test should save a new site, then save it again with a changed field, and check that both calls succeed and that updated_at is set after the first and non-null after the second. The same goes for a borehole through the path that reaches write_borehole. A direct check on with_now is cheap too. It should cover a string with two markers, one with none, and a marker at the very end, and expect every marker to be replaced and nothing else to change.